Splitting a line into field views on a separator walks the line one separator-byte hit at a time, through repeated single-byte searches. Lines with a separator every few bytes therefore cost a call per field. Splitting such lines should be faster, with exactly the same fields as before, including for multi-byte separators.

Today SplitAllFields loops by calling ByteScan::findByte for the separator's first byte. It checks that enough bytes remain, uses restMatches to confirm the rest of the separator, then emits the field and moves on. When separators are dense, each findByte call finds a hit almost at once, so the call overhead dominates. Making findByte itself faster would not help much. It is better, when SSE2 is available, to compare sixteen bytes against the first byte at once and walk every set bit of the movemask. A candidate that falls inside a separator just consumed (at < p) has to be skipped. If fewer bytes than the separator's size remain, the function returns, the same way the scalar loop stops at that point. After the block, p advances to at least block + 16. The existing scalar loop then handles the tail.

The test still needs lines long enough to cross many blocks. Otherwise a random length under 60 rarely exercises block boundaries or separators that straddle them. So I alternate the length bound between 60 and 300, and keep comparing against the owning left-to-right split.